LogF should always deliver a line, cut to 1023 characters when it is too long. At the moment that only holds for modest inputs. A narrow or wide argument tens of thousands of characters long, or a narrow argument with bytes the current locale cannot convert (such as UTF-8 in an encoder error message), can probably lose the whole line. Diagnostics like "Encoder thread error: …" then vanish when they matter most. Such lines should arrive truncated, or at least with the text before the bad argument.

The empty-sink test also needs fixing. It currently cannot fail, so it proves nothing.

The existing tests cover modest cases: a line of 1023 'x' characters, a mixed format, and an exact 1023-character argument. I have not checked how LogF formats. Probably it passes the format and arguments to a swprintf-style call. With that family, an encoding error in a %s conversion, or output that does not fit, can return a negative value and leave the buffer's contents unclear. If that is true, one bad narrow argument or an oversized one would mean the sink gets nothing or garbage rather than a truncated line. I need to confirm this in the implementation before I decide on the fix. Whatever the fix, a caller must always receive a line.

I want tests that pin down the behaviour. A narrow argument of 70000 'n' and a wide argument of 70000 'w' should each come out cut to exactly 1023 characters. The format text around each argument ("a", and "7:") must be counted in that limit, so the expected lines are "a" plus 1022 'n' and "7:" plus 1021 'w'. Using 70000 keeps the input far beyond any buffer a formatter would plausibly grow to. For the unconvertible case, I call LogF with "caf\xC3\xA9 failed" under the C locale the tests run in. I assert only that exactly one line arrives and that it starts with "Encoder thread error: ". What follows the prefix depends on the platform, so I leave it unspecified.

The old empty-sink test passed null for a format of four %ls and ended in SUCCEED(). It could not tell "not evaluated" from "happened not to crash". Using %n gives an observable side effect. With an empty sink the int must stay at -1. The same call with a no-op sink must set it to 12, which shows the check can actually fail.